Every engine test fixture saves and restores the global engine state in its own way. Some reset all of `Engine`, some back up only `Engine.text`, and some also reset the decimal separator or the render cursor. State leaks between tests are easy to miss. All fixtures should share one consistent isolation of engine state.

TextUtilTest currently snapshots only `Engine.text` in SetUp. It puts it back in TearDown and also resets the decimal separator to ','. Any other field of `Engine` that a test changes leaks into later tests. The other fixtures each do their own version. EngineApiTest and NormalizeTest assign a fresh `EngineState{}`. ParserTest and TranscribeWordTest copy the whole `Engine`. GenPcmTest also resets `RenderCursor`, and AlsaOutput clears the audio device. These partial, divergent copies are the root problem.

I'll make TextUtilTest derive from a shared EngineTest base in EngineTest.h. Its own SetUp will keep only `FillBuiltinTables()`, and the restore logic will live in one place. The base will probably need to reset the decimal separator, since TextUtilTest's TearDown did. It should also cover the other resets the fixtures did, the render cursor and audio device included, and that still needs checking. The remaining question is whether the derived SetUp and TearDown overrides must call the base ones, or whether the base does its reset in its constructor and destructor. A test should confirm that a changed separator or `Engine.text` does not carry over into the next test.